The test servers cannot yet produce two situations that the client library has to handle. The first is a server that, together with a proper answer, sends a reply numbered for the next request before that request has been made. The client must not later take those surplus bytes as the next call's answer. The second is a path where every request arrives late, so each call takes a known time. That is needed to check timeouts against slow but working servers, and to change that delay partway through a test. We want test helpers that can produce both.

The scripted server already has a set of misbehaviours: staying silent, closing, trickling, single bytes, duplicates, late duplicates and wrong sequence numbers. Each one is picked by a case in `misbehave`. None of them leaves an extra, well-formed reply in the client's receive buffer that is numbered for a request the client has not sent yet. That is the case where a client reading in chunks could keep the surplus and later hand it back as the next call's answer. With the socket code now split into single attempts such as `ReceiveOnce` and `DiscardArrived`, I want that case tested. I add a mode that builds the proper frame and appends a second encoded reply with `sequence + 1`, filled through `ProperAnswer(request, 0xAB)`, which is probably a filler byte. Both go out in one `SendBytes` call so they arrive together. The test then checks that the following call returns its own answer and not the 0xAB payload.

For latency, I could add a delay mode to the scripted server. A separate proxy is cleaner because it can sit in front of any server without changing how that server behaves. It listens on a free loopback port and connects each accepted client to the target. It forwards both ways on one thread per connection, and it delays only the bytes going from client to server. Calls are made one request at a time, so each request waits its delay once and replies come straight back. A request that happens to span two `recv` chunks would wait twice, which is acceptable for a test helper. The delay is stored as an atomic count of milliseconds, so `setDelay` can change it while connections are live.

Shutdown must not hang. The accept loop waits on `Readable` before calling `accept`, and the forwarding loop uses `poll` with a 50 ms timeout, so both notice `stop_`. The delay itself sleeps in 10 ms pauses and checks `stop_` each time. Connection threads are joined before `run` returns, and the destructor joins the thread before closing the listening socket. If the target connection fails, or either side reads zero or an error, both sockets are closed.

The header needs the new enum entry with its comment, the proxy class with its atomic delay and stop flag, and `<vector>`. The tests should pin down three things: a call through the proxy with a delay longer than its timeout reports a timeout, lowering the delay lets later calls succeed, and after the ahead-of-request reply the next call gets its own answer.